When the command-line tool cannot write a file, it says only that the write failed and never says why. This covers export to a spreadsheet and writing a demo test file. A full disk, a missing folder and a denied permission all look the same, so users cannot fix the problem. Export also accepts an output path that names the test file being read, and that destroys the test. The tool should give the system's reason for a failed write, and it should refuse to export over its own input file.

Today runExport calls writeSpreadsheetFile(output, bytes) and, on failure, prints only exportFailedMessage(output). The errno is lost. runDemo calls writeTestFile with a message out-parameter, but for a plain save failure that message is probably just the generic kMsgFileSaveError text, with no cause. writeOut does its own fwrite and fflush and prints a fixed "Cannot write the output." string. Before writing, runExport never checks whether the output path is the same file as the test path. A user who mistypes --output can overwrite the recording they are exporting.

I will have writeSpreadsheetFile take an optional int* error and hand back errno. At the call site I append std::strerror(error) on a new line, which needs <cstring>. writeTestFile gets an optional reason string. I append that reason only when the message equals kMsgFileSaveError, because other messages already explain themselves. The desktop save path and the PDF report path get the same treatment. For the same-file guard I use isSameFile rather than comparing strings, so relative paths, "./" prefixes and links count as one file. The guard is skipped when output is "-", since stdout is no file on disk. It runs before the test is opened, so nothing is read before we refuse. writeOut now delegates to writeStandardOutput, so stdout failures go through the shared helper instead of a private copy. Whether that helper reports a cause still needs a look.

Tests should pin several things. Export to an unwritable directory prints the export message plus a non-empty strerror line. Export with --output equal to the test path (and to an alias path) fails and leaves the test file unchanged. "-" still writes to stdout. A demo save failure includes the reason only in the generic case.